The ASTM driver does more work than it needs to on every received frame and field. Bytes are copied one at a time, field text is duplicated into temporary byte arrays, plain ASCII goes through the code page decoder, and the field lookup by code is a hash. With busy analysers this adds up. Parsing and storing results should cost less, and behaviour must stay the same.

Today a frame is read one byte at a time. Each byte is checked against LF and MaxSize and appended on its own. Clear() and Parse() call clear(), so the buffers are freed and allocated again for every frame. ParseFields and StoreValue take const QByteArray&, which pushes callers to build copies with mid or left, as trimmedLeft and trimmedRight do. The field code is looked up in a QHash<int,int>. My plan is to find LF with memchr, check the whole chunk against MaxSize and append it in one call. I will use truncate(0) so the buffers keep their capacity. ParseFields and StoreValue will take QByteArrayView. Text bytes will be checked with a constexpr table, and decoding will skip the code page when every byte is below 0x80.

The hash becomes a std::vector<int> indexed by code, with -1 meaning no field. Its construction and every lookup need a bounds check against its size. I also cache the last 14-digit date/time value with its formatted text in m_lastMoment, because the same timestamp repeats across a message. Tests should cover a frame split over several reads, a chunk that runs past MaxSize, bytes of 0x80 and above, and unknown field codes.